The recording bulk-writer helper for SQL Server tests lives under the writers tree, in a writers-specific namespace. Yet it only fakes the bulk writer from standins, and the output-table API tests keep their own copy of the same recorder. The recorder should be shared from one neutral place so every SQL Server test can use it.

This test file includes the recording helper from writers/testing and binds g_calls to writers_testing::g_orvidCalls. It uses writers_testing::ScopedRecordingOrvid to install the recorder through the bulk writer's test factory while the test runs. The helper depends only on standins/orvid.h, so keeping it under writers is misplaced. Because of that, the output-table tests wrote their own RecordingOrvid and a g_recorded struct, and they set and reset the factory by hand. I am moving the header to standins/testing and renaming the namespace to orvid_testing. Plain aliasing would leave the odd placement and the duplicate in place.

In this file I only need to change the include and the two namespace qualifiers. The matrix-tables and legacy-tables tests get the same edits. The output-table tests drop their private recorder and use the scoped one, which presumably also clears the factory when it goes out of scope. The existing expected call sequences should still hold unchanged, and that is the check that the move is behavior-neutral.